The boosted fit's input validation and the grid tensor fit each carry their own copy of the loop that rejects a NaN or infinite target. They build the same error message in both places. When one copy changes, the other can drift, and users would then see different wording or behaviour for the same bad target depending on the entry point. There should be a single source for this check.

In kav::boosting, validate_boosted_fit finishes by calling a local check_target. That helper walks y and throws ValueError with "target values must be finite: y is <value> in row <i>". The grid tensor's validate_inputs runs an identical loop inline. The boosting copy exists because a fit whose trees run elsewhere would otherwise learn of a bad target only from its workers. The duplication is the problem, not the check.

I'll move the loop into the grid_tensor fit source as a public reject_non_finite_targets, declared in grid_tensor/fit.hpp. validate_inputs will call it, and validate_boosted_fit will call it in place of check_target, which I delete. I'll keep the existing comment next to the new call. I'm exporting it from grid_tensor rather than keeping it in boosting because the trees already own this check and boosting only repeats it early. The message text and first-offending-row behaviour stay the same. Boosting needs the new include. I should look at whether <cmath> or format_display are still used in the boosting file. A test should pin the exact message for NaN and for infinity on a boosted fit, and confirm it still fires before any trees are dispatched.